A retime or tidy run can write a subtitle line as the new file's first line in the exact shape of a frame-rate line, for example {1}{1}23.976. Every later command then reads that line as the file's rate and mistimes everything after it. This can happen when line 1 is already like that, when frames move to {0}{0} or {1}{1}, or when the malformed lines before a subtitle line are dropped. Such runs should be refused, with a message naming the line and what it would become.

Today the Retimer sends subtitle lines straight to `file_.Write` or `file_.WriteFrames`, and the Tidier does the same, with nothing checking what lands on line 1. `StepRunner` can only refuse for reasons found in the steps. So I need a way to refuse from outside, through a `Refuse` that keeps the first reason. I also need a small watcher that stays open until the first line is written. Writing the frame-rate line itself, keeping a malformed line, or writing a line whose numbers cannot be read all close it without a check. Only the first line written is looked at, so the check costs almost nothing after that.

I refuse the run rather than quietly change the line, because altering subtitle text would be worse than stopping. For lines written as new frames, only a start equal to the end and at most 1 can lead a frame-rate line. I build the text only in that case and then apply `ReadFrameRateLine`, which is the same reader that line 1 goes through everywhere. In the Tidier, an end that has been moved leaves the line at least a frame long, so only a line as it stood needs the check. The message belongs in the messages header, with separate wording for line 1 and for a later line that moves up. Tests should cover these cases: line 1 kept as {1}{1}23.976, a shift onto {0}{0}, dropped malformed lines putting a later line first, and malformed lines that are kept letting the run go through.